When the test hooks are active and the recovery window opens as a modal dialog, it is not answered. Scripted tests cannot see which entries it offers and cannot get past it. The window should be reported on stdout like other questions, listing its rows, and then dismissed by restoring.

Right now the hook in installTestHooks deals with a modal message box. It prints its text as a question, clicks the default button and returns. Otherwise it goes on to look through the top-level widgets. A modal dialog that is not a message box, such as the recovery window, is never answered this way. An automated run then either stalls or moves past it without recording anything. I want the recovery window reported as one line the test can match against: "question: recovery" followed by the first-column text of each row in its table view. After printing, the hook should click the restore button.

I identify the window by the object name "frmRecovery" on the active modal widget, cast to QDialog. The table and button are found with findChild, looking for a QTableView and a button named "cmdRestore". Both lookups are guarded, so a missing table just gives an empty row list and a missing button means nothing gets clicked. The recovery branch only runs when answer is set, the same as the message box path probably is. A test should check the printed row list and that the restore action takes place.